Race finishing times are formatted in two separate places, the practice result and the main result table, and the two disagree. A time of ten minutes or more, or a negative time, shows differently on each. One formatting for race times should serve every screen.

Right now the practice header declares RaceTimeText, and its definition clamps a negative time to zero before writing full-width minutes, colon, seconds, full stop and tenths. The result table carries its own FullWidthFinishTime. That copy takes the minutes as tenths / 600 % 10, so ten minutes wraps to a single digit, and it does no clamping. The screens are also moving toward language-aware text through Tr, Fill and Digits. A time formatter kept in the practice header is the wrong home for that. I want one definition in util/Numerals.h, next to the other number texts.

The practice header will include Numerals.h so its callers still compile, and the result table will call RaceTimeText directly. I should probably keep the clamp and drop the % 10. Tests should pin 1234 as "２：０３．４", a negative value giving all zeros, and a time of 6000 tenths or more keeping its full minutes.